Progression marks sometimes run straight through the notation around them. Examples are an arrow or ticked line between chord symbols, a mark running on to the end of its bar, and a skip arrow bowing over a chord. A long chord symbol, the triad over it, or a form word or sign at a barline ends up crossed by the stroke. When two long symbols stand side by side, the arrow between them shrinks to almost nothing. Marks should rise just enough to pass over what stands in their way. A mark that could only clear by rising into the system above or the title should be left out.

Today each mark is drawn at a fixed level taken from its anchors. An arrow between two chords goes from `startX(p), arrowY(p)` to `endX(n), arrowY(n)`, so it can even slant when the two levels differ. A ticked line sits at the lower of the two `lineY` values. A mark to the bar's end keeps `from.y()` and only has its x pulled back by `clearOf` so it stops short of the bar's marks. A skip arrow curves from `arrowY(first)` to `arrowY(n)`. None of these look at the height of what lies under the stroke's path. That is the bug: long symbols, triads and barline words get crossed.

I want one routine that takes a span of notes of one system, an x range, a starting level and a placement, and returns a level that clears everything in the way. It collects the chord boxes of beats that actually have a chord (`functionWI`). It adds each bar's marks once per bar, not once per note. Then it raises the level whenever the band the stroke reaches, plus half the line width and the clearance, would meet a box. It loops until nothing more raises it, which ends because the level only ever moves up. The reach above and below the level per placement is the same switch that `clearOf` already has inline, so I lift it into a small helper and have both use it. A tiny rounding allowance keeps a box sitting exactly at the clearance from counting as a hit. If the raised level would put the stroke's top above the top of the system's layer, the routine returns none and the caller draws nothing. Pushing into the system above or the title is worse than omitting the mark.

For plain arrows and lines I now use one level for both ends: the higher arrow level or the lower line level, as before for lines, then cleared. When the room between the symbols is under `shortestPiece`, too little for a head, I run the mark from the middle of one chord box to the middle of the other. The clearing then lifts it over both. For marks to the bar's end I gather the following notes while they share `indexOfMyBar` and clear over that span. Brackets hang below their anchors, so they keep their level.

The skip arrow needs care. The chord it bows over must not count as an obstacle to the curve's ends, so the routine accepts that index (`passedOver`) and skips its box. The curve itself, though, must pass over that chord. This needs the height of the drawn curve at the chord's left and right edges, so the master gets `curveHeightAt(raised, x0, x1, x)` matching `addCurve`. Near the tip the head hangs below the curve, so at the right edge I subtract the arrow's downward reach when the chord runs into the head's length. If the curve would dip below the chord's top plus clearance and half a line, I raise the whole arrow and clear again from there. `drawSkipArrow` then needs `nIndex` to know its span.

The test fixtures' chord frame is narrowed from 60 to 50 wide, with the anchors following. Probably this keeps the existing expectations on the unraised, ordinary path and out of the short-gap case.

New tests should pin a few cases. One is an arrow raised over a tall neighbouring symbol. Another is a ticked line to the bar's end lifted over a later chord. A third is a short gap giving a centre-to-centre mark. A fourth is a mark dropped when it would leave its system. The last is a skip arrow over a tall middle chord rising by exactly enough, including the case where the head hangs over it.